The command-line collage maker cuts every tile around the middle of its photo, so faces near the top of a tall photo, or a subject off to one side, often end up cut off. The app already knows how to find faces and subjects. The command line should use that by default too, with a `--crop auto|centre` option for choosing. A project should keep its own crop mode unless `--crop` is given. Any project the tool writes must reopen to exactly the collage it rendered, including photos that could not be analysed.

Today `makeCollage` builds a `CollageDocument` with background, frame, seed and layout, but never sets its `crop`. `renderAndWrite` hands the document straight to `renderDocument`. Under `CropMode::Auto`, `renderDocument` cuts tiles through `tileCrop()` from whatever content boxes the records hold. A freshly scanned photo holds none, so in practice the command line draws centre crops. Nothing in this file ever runs the content analysis. `renderProject` likewise renders a project's document as it stands, so any photo without a stored box is centred too.

I want the analysis to happen in one place, just before rendering. I plan a helper that takes the document and returns it unchanged under `CropMode::Centre` or when every photo already has `content`. Otherwise it gathers a `PhotoStamp` for each photo missing a box, via `stampOf`, and runs `analysePhotos` through a `ContentCache`, so repeated runs over the same folder are cheap. Each result is folded back in with `withContent`. Because `renderAndWrite` serves both the fresh-layout path and the project path, both get the same behaviour. The saved project is written from the analysed document, so it records the boxes that were actually used.

One case needs care: a photo that cannot be analysed. If I left it without a box, a later open of the saved project might analyse it again, for instance after the file became readable. That run would crop differently from the collage just written. So it gets an empty `ContentBox`, which means the centre crop it was drawn with, and the project reproduces the same result. Photos that already carry a box from a project are not re-analysed, so the project's own choices stand.

The code suggests another route. `renderDocument` has a "prepared" path, where a cache that keeps nothing holds analysis decodes handed over with `ImageCache::hold`, so the render could reuse them. I am not taking it. The analysis now works from stamps and its own cache, checking that the file still matches the stamp before keeping a result. It never hands decoded images to the renderer. That special case and `hold` can therefore go: a collage render decodes into a fresh draw-only cache again, and `store` takes over the draw-only bookkeeping itself. The cost is decoding a photo once for analysis and once for drawing. That is acceptable next to the memory of holding full decodes at large sizes, which the existing comment warns against.

For the option, `--crop` accepts `auto` or `centre`, and anything else fails with BadInput and the message "bad --crop \"…\": expected auto or centre". `cropGiven` records whether the user asked, so `renderProject` only overrides the project's mode when the flag is present. A new collage always takes `options.crop`, with `Auto` as the default. The progress bar labelled "analyse" follows the same `quiet`/tty rule as the decode bar. Its counter is a `std::atomic<int>` because the `found` callback is probably invoked from worker threads.

Tests should pin down several things. Parsing should accept both values, reject a bad value, and give `--crop` precedence over a project's stored mode while leaving it alone otherwise. A tall photo with a face near the top should have its tile keep the face under auto and not under centre; the new `tallPhoto` fixture suits this. A saved project should carry a box for every photo, empty for one that failed analysis. Reopening that project should render identically.